The text-helper tests spend two separate cases on va_format when one would do. The two-argument nesting case and the cut-off-at-buffer-size case sit apart from the main test of how the rotating per-thread buffers behave. I want them folded into that main test so the suite is smaller and easier to read, with no loss of coverage for nesting, per-thread isolation or truncation.

Right now VaFormatRotatesTwoBuffersPerThread checks that successive va_format calls alternate between two buffers, that a single nested result survives as an argument, and that another thread's call leaves this thread's result alone. VaFormatResultsMayFeedTheNextCall separately checks the harder nesting case, "%s+%s" fed two earlier results, one of which lives in the buffer the outer call writes. It also checks that a 40000-character argument comes back cut to VA_FORMAT_SIZE - 1. Both belong to the story of the rotating buffers, so I'm moving them into the first test and dropping the second. That matches the trimming going on across the other test files.

Ordering inside the merged test matters because every call rotates a buffer. The left+right check goes right after the a/b/c assertions, which have already run, and before `nested` is produced, so it can't clobber anything still being checked. The truncation check goes at the very end, after the final EXPECT_STREQ on `nested`. That way its write can't reach a buffer a later assertion reads. The existing comment about results feeding the next call widens to cover the case where one argument shares the outer call's buffer.